A spectrum file whose rows run downward in energy, as an angle scan with rising angle does, or out of order, is kept in file order. Normalisation, edge finding and the energy-shift search all assume ascending energy, so such files give wrong results. Reading should hand back points, with I0 and I1, in ascending energy.

Today readFile keeps points in the order the file lists them, in both the angle format and plain two-column text. The fits, sums and walks over a spectrum all take the points as ascending in energy. A downward angle scan or a shuffled file therefore gives a wrong edge, normalisation and shift. I would rather sort once, at the end of reading, than make every consumer order-aware. The sort has to be stable so that equal energies keep their file order. It has to reorder i0 and i1 by the same permutation so they stay paired with the points. rowI0 stays in file order, because its rows pair with images by place and not by energy. I rebuild by appending again, so xMin, xMax and the extreme indices name the new places. A file that is already sorted is left alone.

The header comment on readFile has to state this contract. Tests should read downward and shuffled files in both formats. They should check the points, the extremes, i0 and i1 against the ascending read, and check that normalisation and the shift search give the same results as on the ascending file. They should also pin the order of equal energies. A fuzz check should require sorted points and i0 and i1 aligned with them.